Call sites convert Celsius to Kelvin by adding or subtracting units::kKelvinOffset by hand. It is easy to flip the sign, or to pass Celsius where Kelvin is expected, and nothing in the code says which scale a value is on. The conversions should read by name, in one direction or the other, the same way everywhere, with no change in behaviour.

In this page, showAqueousHomogLine passes T + units::kKelvinOffset to calculateTrappingPressure. The crossing search in showCrossing passes celsius + units::kKelvinOffset to homogeneousPressure. Both are correct today. Still, a bare "+ offset" does not tell the reader which scale the result is on, and the reverse subtraction elsewhere looks almost the same. I will route both through units::kelvinOfCelsius, which comes from the quantities header. That header replaces numeric/Units.h in the include list. The other callers move the same way. The document's inclusion and curve code uses celsiusOfKelvin, and the absolute-zero bounds become celsiusOfKelvin(0) in place of -kKelvinOffset.

The values must stay exactly as they are. The isochore still gets Kelvin, the Celsius value T still goes to the edit field and stepper, and P still enables the trapping button when it is nonzero. A test should pin down that kelvinOfCelsius(x) matches x plus the old offset and that celsiusOfKelvin is its inverse. Probably it should also check that one trapping pressure and the crossing result are the same before and after.